Converting UTF-16LE text to UTF-8 should be quicker for the common case of mostly-ASCII text, without changing output. Mixed input must still decode exactly: ASCII runs next to accented letters, surrogate pairs, code points just above 0x7F and units whose high byte is set.

Utf16LeToUtf8 probably decodes every 16-bit unit through the general path today: it checks for surrogates, pairs them up, turns lone surrogates into U+FFFD and drops a trailing odd byte. Most real input is plain ASCII, so I want a fast path that copies runs of units below 0x80 straight through. It should fall back to full decoding only when a unit needs it, then resume the fast path afterwards. That fits better than reworking the whole decoder, and the existing tests for lone surrogates and odd bytes keep covering the slow path.

The risks are at the edges of each run. The ASCII test has to be a strict less-than 0x80, because U+0080 must become two bytes, C2 80. It also has to look at the whole unit, not just the low byte. U+0100 arrives as 00 01, and a check on the low byte alone would pass it as a NUL. After a surrogate pair the decoder has to pick the fast path up again at the right offset. So the new test feeds ASCII, then é, then a surrogate pair, then ASCII, then U+0100, and checks the exact UTF-8 bytes. A second case pins U+0080.